When the user confirms Exit while an alert is being delivered, the program keeps going until the whole modem script has finished, including waits that can run until they time out. Exit should stop the running script promptly, without writing anything more to the modem.

Today RunScript calls host.Pause(0) and then runs each statement, and WaitForText keeps polling with Pause(kWaitPollMs) until the target arrives or the wait times out. Only DispatchAlert, before each number, looks at the Exit that CloseWhenIdle records in m_bExitPending, so it only takes effect once the current delivery ends. I plan to give ScriptHost a Cancelled() query and a separate ScriptCancelled exception. RunScript checks it after each pause and before running the next statement, and WaitForText checks it after each AwaitData. The cancelled run is kept apart from Fail: the script itself logs nothing, and AlertSender reports the interruption instead.

The test needs FakeHost to have an onWrite hook and a cancelled field, and probably to record AwaitData in pauses. It should pin down two cases. A cancel set during a SEND means "A" is the last byte written and "B" never goes out. A cancel set during DIAL's write means the wait ends after exactly one kWaitPollMs pause, with pauses {0, kWaitPollMs}, and neither host's log receives any entry.